The questionnaire form keeps its own bookkeeping that can drift from what it actually shows. It maps each channel's characteristic list to sensor ids through a fixed table of 20 entries. Any characteristic past the 20th gets no range and is saved with sensor id 0. Widgets are shown, hidden and enabled by bare position numbers. The save reads the model from the combo's current index even while the user is typing a name that matches nothing. I want the save, the printed summary and the close question to describe exactly the model, channels and characteristics the window displays, with no silent limit on list length.

Today each channel owns a heap-allocated array of `kCharMapSize` (20) bytes. `SensorComboChange` fills `charCombo` from `qsjuv::sensorsOfType(type)` and copies each sensor's id into that array, but only while `entry < kCharMapSize`. `CharComboChange` and `questionnaireSettings` then look the id up by combo index and reject anything at or above 20. So if a sensor type ever lists more than 20 characteristics, picking one past the 20th shows no range, and the saved id falls back to 0. The table is a second copy of a list that `sensorsOfType` can already rebuild on demand.

My plan is to drop the table and remember, per channel, only the sensor type that the characteristic list was built from. Whenever an id is needed, I call `sensorsOfType` for that type and take the entry at the combo's index. The bound is then the real list size, not a constant. A negative index, which happens while the user is typing into the combo, still returns early. The read-out also stays in line with what `SensorComboChange` put into the combo, because both come from the same list. I need to check that the stored type has a sensible default before the first sensor change fires.

The model has the same kind of problem. `questionnaireSettings` takes `DeviceCombo->currentIndex()` and counts channels from whether `Ch2GroupBox` is visible. While a typed name matches no entry, the channels still belong to the last applied model. I will record the model's position in `DeviceComboChange` at the moment it actually lays out the channels. The two-channel decision will come from the model's channel count rather than from the group box's visibility, and I will give the form a small helper for it that `repairSelections` can use too. The form's private copy of the model list goes away and the combo is filled straight from `modelList()`. The form will return a `Questionnaire` holding `QString` values and leave the Cp1251 conversion to whoever writes the file. The save, the summary and the close question should all read this one value, and their call sites need checking.

The `ChannelControls::at(int)` switch will become three named groups. One is the characteristic and range widgets that a sensor change shows. Another is the connection and nominal-resistance widgets that a sensor change hides first. The last is everything from the sensor label through `nomRCombo`, which follows the input check while the output controls stay enabled. The old ranges 3–10, 11–14 and 1–14 map exactly onto these groups, so the visible behaviour must not change.

Tests should pin down the following. The characteristic index resolves to the same sensor id that the list was built from, including past position 20 if such a type exists. A typed, unmatched model name leaves the questionnaire's model position and channel count at the last shown model. Unchecking input disables exactly the 14 dependent widgets and leaves the output label and combo enabled. A sensor change hides the connection and resistance controls before deciding whether to show the connection ones again.